ApplyKovaConfigs returns KOVA_S_OK even when some entries were never stored. The store can fail to set an entry, for example when it runs out of memory, and today that failure is silently passed over. A caller that applies a JSON config and gets success should be able to trust that every entry was applied. Any entry whose set failed should make the apply fail, the same way a malformed entry already does. Entries the store refuses, such as one with an empty name, and entries that change nothing should still be skipped quietly.

ApplyKovaConfigs has two paths: a fast plain-document reader and a general JSON fallback. Both walk the groups in key order and call SetKovaConfig for each entry with both flags false. Both ignore the result. A malformed group or entry already ends the apply with KOVA_E_FAIL, and whatever was stored before it stays stored. A set that fails outright is different: today it still lets the apply report KOVA_S_OK, so success does not mean every entry landed. The set path is being tightened elsewhere, so a change that cannot be made ready for every subscriber is taken back and reports failure. That makes this gap matter more, because the failed value is no longer even half-present.

I want to treat a failed set exactly like a malformed entry and return KOVA_E_FAIL at once. Earlier entries stay stored, which matches the existing rule for malformed input. I compare specifically against KOVA_E_FAIL rather than against "not KOVA_S_OK". The comment says refused entries (empty name) and no-op entries are passed over, and SetKovaConfig probably signals those with some other code. A broader check would wrongly turn them into failures, though I still need to check which codes SetKovaConfig actually returns for those cases. The same check goes in both paths and the comment gets updated. A test should make one set fail partway through an apply. It should then check that the apply returns KOVA_E_FAIL, that earlier entries are kept, and that an empty-name entry still yields KOVA_S_OK.